The operation layer is still full of "AgentCLI" naming: headers, payload namespaces, the error type, the invocation context, the where grammar and the persistence helper. The saved-views listing operation is one of many files that use these names. This code now serves more than the agent CLI, since a server hands out shared snapshots too, so the prefix misleads readers. We want neutral, purpose-based names across the operations, with no change in behaviour.

The views listing operation builds its context with contextOf, which returns a state::CLIInvocationContext. It reads the workspace state through state::AgentCLIPersistence::readState and gets operator display names from query::AgentCLIWhereGrammar::cliName. Its payload alias points at nimbrook::records::AgentCLIPayload. The logic is fine. The problem is that the names tie it to one front end. Its sibling operations are being renamed in the same sweep: view results, view write and query now use WhereGrammar, StoreAccess, Invocation/invocationOf, CommandError/ExitCode and a flattened records namespace. This file has to follow, or it will stop compiling once the old headers are gone.

I'm only renaming here and leaving the logic alone. The listing still resolves the workspace with requireWorkspace, reads state from persistenceBase and the standardized path, and passes savedViews to viewsListing. operatorName keeps its fallback to state::rawValue when the grammar has no CLI name. I keep the cliName method name, because it really does describe the CLI spelling. Flattening the payload alias to nimbrook::records probably relies on the payload types having moved up into records. I still need to check for collisions, such as Diagnostics, which is already referenced as records::Diagnostics. The headers RequestInvocation.hpp, WhereGrammar.hpp and StoreAccess.hpp have to exist with matching declarations. Existing views listing tests should pass unchanged. The JSON output and the operator names must stay byte-identical, including the raw-value fallback.